When the saved risk-game setting names no game, as with a value like 9, 5 or -1, opening the settings sets the machine to "no game". A following win is then credited at once instead of being offered a risk game. The wanted behaviour is that no radio is marked and the machine keeps the game it already had: Red-Black at the start of a run, otherwise the game of the last offer.

Right now SettingsFlow::create calls chooseRisk with the stored choice, falling back to RiskChoice::None. An invalid stored value therefore overwrites Options::riskChoice with None. WinFlow then copies that into s.riskChoice, and the win is credited immediately. The dialog model already keeps the stored value as an optional with no value, so the radios are fine. Only the machine side is wrong. Mapping invalid values to RedBlack in the dialog would mark a radio the player never chose. So I'm making Options::riskChoice a std::optional<RiskChoice> that simply holds nothing when no game is named. WinFlow::winHandling only assigns s.riskChoice when a game is marked. Otherwise it leaves the current one in place, whether that is Red-Black or the game of the last offer.

The dialog test should cover several bad values, 9, 5 and -1, starting from RedBlack. For each one it should check that the model's risk is empty, that the options' riskChoice ends up as nullopt, and that the stored value survives the close untouched. The risk-game tests separately check that a win keeps Red-Black and leaves the win at stake, and that a previous Higher-Lower stays in place.